When a database's games index has been edited or damaged by something other than the program, the database still opens and reads, and it happily writes on top of it. Adding a game, marking one or purging marked games can then build on an index the data file never agreed to, and that makes the damage worse. The database should notice that its index was changed behind the data file's back. It should keep reading what it can, say why it will not write, and leave the files byte for byte as they are.

The DamagedFiles test patches bytes in the games index. One case writes at offset 8 + 37 * 2 + 16 and another puts a player id past the players index. Both cases expect the database to open and read 4 and 5 games, and then go on to add a game from RandomGameFile(2000). Today only cases that fail to open are expected to refuse the add and leave the index bytes untouched. The data file's header now carries a tie: a tag plus current and pending hashes for the indexes, stored in the zero bytes behind the header text. With that, an index whose hash matches neither side can be recognised as foreign. I want these two cases to open and read as before, then refuse to write.

I add a refused flag to Case, after healed. The two patched cases spell out "true, 4, 0, true" and "true, 5, 0, true", so every other case keeps refused false through the default. For every case the test checks that the database's foreign-index reason is empty exactly when refused is false. That also pins that cases which fail to open, or which are damaged in the data file rather than the index, report no foreign reason. For a refused case, adding, SetMarked(0, true) and PurgeMarkedGames() must each return 0, and the games index bytes must equal gamesBefore. Checking mark and purge as well as add matters, because each one writes the index through its own path.

PurgeNeverFreesARecordStillNamed changes for a different reason. It builds its scenario by pushing a copy of entry 0 with FLAG_MARKED and calling games.Save() directly. That is exactly an index change the data file never saw, so under the new rule the purge would be refused and the test would stop testing what it is meant to test. I rewrite the tie afterwards with CGameDataFile::ReadIndexTie, set both current[0] and pending[0] to games.LoadedHash(), and call data.WriteIndexTie. I add GetLastError() to the purge expectation so a refusal explains itself. Index 0 is the games slot, going by the games, players, events order TakeIndexesFrom takes the indexes in.

Beyond the tests, the database code has to record a reason when the tie check fails during open and have writing entry points bail out early. Create needs to write an initial tie from the empty hashes, and each save probably has to move the tie forward through pending before current, so a crash between the two writes still reads as the program's own work. ForgetFiles, SetPath and the index hand-over in TakeIndexesFrom also have to clear or carry the reason. I still need to check that the healing path for cut records never triggers a refusal.